The screen test harness waits fixed times after opening the window, showing a module, or pressing a key: 100 ms, 400 ms and 30 ms. Slow entrances can outlast these sleeps, and the waits are wasted when the window is already settled. The harness should wait until the window has settled and report a failure when it does not. Tests should also be able to open the window directly on a chosen module.

Today the ScreenHarness constructor spins the UiDriver for a fixed 100 ms after loading the main window. show() sets the selection and spins for 400 ms, and Keyboard::press spins for a configurable settle that defaults to 30 ms. Nothing checks that the entrance or focus change actually finished. A test that runs on a loaded machine can read a screen that is still halfway through its transition. Because each wait is silent, the failure then shows up as a confusing assertion somewhere else. I'll replace each spin with UiDriver::waitSettled. When it returns false, I'll call ADD_FAILURE with driver_->lastError(), and show() will also name the module. With settling detected, Keyboard no longer needs its settle argument, so both the parameter and the member go.

I'll also add an optional firstModule argument to the constructor. When it is given, the selection is set on root_ before loadMainWindow, so the window opens on that module the way `--module` or a restored selection would. Doing this through show() after startup would run the start module's entrance first, which is not the same thing. Callers that pass a settle value to Keyboard need updating. Tests should still pass without timing slack, and the new review-leftovers test probably depends on this.